The NCM Destaque table window has no CSV import. The destaque file is UTF-8, and its first cell packs the eight-digit NCM together with its two-digit destaque, so it can't be loaded the way the other tables are. Users need to import it so that NCM and DESTAQUE land in separate columns, the description is kept intact, and each row gets a numbered key.

Each import is described by an entry in the membros() map. Today importarLinhas copies the whole cell `campos.value(c.campo)` into the column named by `c.coluna`, so a single cell can't feed two columns. The destaque file needs exactly that: the first cell's first 8 characters go to NCM and the next 2 to DESTAQUE. I'll have the row insert take `.mid(c.inicio, c.tamanho)` of the cell. The existing field descriptors such as codigo0 and descricao1 probably need defaults (start 0, length -1, meaning the whole cell) so the other tables keep their current behaviour. That default still needs checking in the CampoImportado definition.

The new entry is "TfrmNCM_Destaque". It targets TB_NCM_DESTAQUE, uses a copy named DESTAQUE.CSV, reads the file as Utf8, uses a comma delimiter, and skips 1 header line. CODIGO is set as a generated key, since the file doesn't supply one. A test should check several things:
- "8471301901" splits into 84713019 and 01.
- A quoted description containing a comma survives whole.
- Keys are numbered 1, 2.
- Accented text like "Café" reads correctly from UTF-8 while the saved copy is written in Windows-1252.
The window descriptor and menu entry are also needed.